The item tree builds a full managed entity for every item in a location, with its files and entries loaded, just to draw rows and apply the filter. Large locations pay for objects the tree never edits. The tree should read its items as plain rows in a fixed number of statements. It should also list newly added items without reloading the whole location. A rename should still be able to work out which stored files have to move.

Today `TItemTreeVM::LoadItemData` calls `TItemModel::List()`, which returns manager-owned `TItem` entities ordered by SortOrder then key. It then calls `LoadContents(items, false)` to attach files and entries. Every listed item ends up as a live entity in the manager, even though the tree only reads a few fields. I want a read-only path in the model: one query for the items of the project and folder that are not deleted, selecting only the columns the tree needs, plus a query for the files and one for the protocols. The two child queries run per batch of keys. The items query orders by SortOrder then ID, matching `List()`. Because nothing goes through the manager's entities, pending unsaved changes are not visible, and the header comment should say so. An optional `FromId` limits the read to keys at or above it. That lets the VM fetch a freshly added item and the ones created under it, and list them beside the existing rows.

The VM no longer holds entities, so it can't work out from a loaded item where a rename's files must move. The model should answer that from the managed item itself: each file goes from the folder of the stored title to the folder of the new one, and there are no moves while the title is unchanged. `TStoreLayout` only needs a forward-declared enum class in the header, and the declaration has to match its real definition. Tests should pin down several things: row order matches `List()`, deleted items are excluded, the `FromId` bound is inclusive, files stay grouped with the right item across a batch boundary, an empty location returns no rows, and `RenameMoves` is empty when the title is unchanged.